The uninstall headers expose several helpers that only their own source file uses. Among them are the application status and history-details builders, the catalog-entry, single-result and single-selection JSON helpers, the batch-plan check and the digest functions. The public surface should shrink to what other code actually calls, so internals can change freely.

The execution header declares `application_status` and `build_uninstall_application_details`. As far as I can tell, both are only used inside the execution source, by `record_application_progress` and `build_uninstall_history_record`. I am making them internal. In the source, `application_status` already sits right after an anonymous namespace closes, so I move the closing brace below it. `build_uninstall_application_details` gets its own anonymous namespace, and its comment about a missing catalog entry moves along with it. I could mark them `static` instead, but the file already uses anonymous namespaces, so I keep to that. The other functions that stay in the header stay external.

The same cleanup applies to the IPC writers and readers and to the plan helpers (`check_uninstall_batch_plans` and the two digest functions). Those source files also need their definitions made internal, or they will trigger missing-declaration warnings. I still need to grep tests and other callers for these names before deleting declarations. No behavior changes, so the existing history-record and progress tests should keep passing. The build itself will show whether anything else relied on the removed declarations.